When a recording warns that the stars do not fit the picture, it only says to lower the zoom. Nothing tells the user how far to lower it. The window should be able to report the largest zoom at which every frame of a turn stays inside the picture, and recording at that zoom should raise no warning.

Today the recording test shows that at too high a zoom the message "The stars do not fit the picture: lower the zoom." appears, and that it clears after RunUntilSaved. Nothing checks that some zoom exists at which no frame is cut. I am adding LargestZoomInsidePicture(stepDegrees) on MainForm. It is const and changes nothing. It passes model, CurrentSwitches() and the picture's width and height to a LargestZoomInside helper in render/picture_fit, so the limit comes from the same drawing switches the window uses, not from a separate estimate. It returns 0 when no zoom fits.

The test asks for the fit at 5-degree phase steps and bounds it loosely, above 100 and below 160. It sets txtZoom to that value and records for 72 timer ticks, which at 5 degrees is one full turn. It then checks that frameMessage stays hidden and unchecks chkSave before the existing animation-only check. Exactly at the boundary a frame may touch the picture edge, so the helper has to treat fitting as inclusive. FormatNumber rounding of the zoom also needs a look, so the value written back is not slightly larger than the computed one.